The comments in the PDF test fixtures header are wordier than they need to be. They describe the `Page` text layout, `colouredPdf`/`pageColor` and `encryptPdf` over two lines each where one would do. The test sources are being tightened the same way, so these comments should be made shorter while keeping every fact they state.

Right now the header in the `PdfFixtures` namespace spreads three comments over two lines each. The one on `Page::text` says the first line split at '\n' has its baseline 60 pt from the top and 50 pt from the left, and each next line sits 24 pt lower. The one on `colouredPdf` and `pageColor` says the pages are US Letter with no text, neighbours differ in colour, and a rendered pixel tells which page it shows. The one on `encryptPdf` gives AES-256, the owner password as the user password plus "-owner", and an empty result when the input cannot be parsed. Nothing in the declarations is wrong. Only the prose is loose, and the neighbouring test comments are being trimmed in the same way.

I'll fold each comment onto one line. The baseline rule becomes a formula, 60 + 24 i pt. The pixel-tells-the-page sentence goes, since "neighbours differ" already implies it. "Cannot be parsed" becomes "unreadable". Every number, the password suffix and the empty-result case have to survive. No declarations or signatures change, so this is comments only and needs no new test.